When video passes through filters that retime pictures, such as yadif or fps, the transcoder records each filtered picture's timestamp as if it were still on the input's clock. Output timing and durations then come out wrong. Filtered pictures should carry correct timestamps and durations, and the encoder's frame rate should follow the filter's rate unless the user set one.

Today the loop that pulls pictures from the buffersink appears twice: once in `DispatchDecodedFrame` and once in the end-of-input path of `ProcessInputPacket`. Both copies set `ist.Pts = filtered->pts` and pass the picture on. That pts is in the sink's time base, not microseconds, so any filter that changes the time base or the rate leaves `ist.Pts` wrong. Nothing records how long a filtered picture lasts, and the decoder's clock cannot tell us, because the chain may double or drop pictures.

I'll move the loop into one `DrainFilterChain(int index)` so both paths behave the same. It asks the sink for its time base and frame rate, rescales the pts to `AV_TIME_BASE_Q`, and keeps the previous `Pts` when the pts is `AV_NOPTS_VALUE`. The duration comes from the sink rate when the rate is valid, then from `pkt_duration` as a fallback, otherwise zero. It stores the end time in a new `FilteredEnd` field on the input stream. The two sink getters must be added to the loaded entry-point table.

On the output side, `OutputStreamSetup` gets `FrameRateChosen`, so the encoder can tell a rate the user asked for from one copied off the input. Where that flag is set and read still needs a look; the idea is that it decides whether the sink's rate may override the encoder's rate.

Tests should cover yadif in field mode, which doubles the rate, and an fps filter that changes the rate. They should check that pts values are monotonic and in microseconds, that durations match the new rate, and that the flush path still drains the chain.